The chart drawing code has no shared drawing state it can read. Every primitive has to work out its own page-to-device scaling, zoom, print stretch, origin offset, font and pen sizing, and which surface it is drawing on: screen window, printer page or captured metafile. This is hard to keep consistent across screen, print and export. The drawing routines should get one common set of settings and targets, with sensible defaults at start-up, so that a chart comes out the same on every output.

The header already holds shared layout globals: DrawFactorD, LayoutCode, PrintOrientation and WheelRadii. The drawing primitives probably need more than these. They need to know how to turn A4-millimetre page units into device units and where the output goes. Page units are 279 wide, and 202 tall in landscape or 405 in portrait. The mapping is device = Round(page / Stretch * PageScale * ZoomFactor) + Origin. I keep PageScale, ZoomFactor, StretchX/StretchY and OriginX/OriginY as separate values rather than folding them into one factor. Zoom resets to 1 each time a chart window is activated, and stretch comes from print settings, so each part changes on its own schedule.

For the surfaces, I add a small abstract DrawingForm that exposes only its Canvas and whether it is visible. Canvas is forward-declared so the header does not pull in the canvas definition. ChartForm is nullptr when no chart window is open, and AuxForm is the fallback screen target in that case. PrinterCanvas and MetafileCanvas are nullptr outside a print job or capture. ToPrinter only applies while PrintEnabled is true, and ToMetafile also acts as the capture flag.

I add ScreenWidthPixels and ScreenHeightPixels for start-up sizing. The definitions start at neutral values: scales of 1, origins of 0, FontScale 3.7, PrintEnabled true, and all pointers null. Start-up code still needs to set PageScale from the screen scale and FontScale to PageScale * 3.7, as the header comments say. A test should check the default values. It should also check the rounding of the page-to-device mapping at zoom 1 and other values. Finally, it should check that target selection falls back to AuxForm when ChartForm is null and never dereferences a null printer or metafile canvas.